When show-table prints Number and Currency fields, it sometimes uses exponent notation, for example 6.5e+07 instead of 65000000. That is hard to read and does not look like a money amount. Values should print in plain decimal with just the places they need. Also, pointing show-table at a file that is not a Paradox table gives only a bare error. It should also say what kind of file show-table expects.

Right now `shortest` calls `std::to_chars` into a 64-byte buffer with no format argument. That gives the shortest round-trip form, which switches to scientific notation for values like 65000000 or 0.0001. I want to keep the round-trip guarantee, so fixed notation with no precision is the right tool. It still gives the fewest digits needed to read the value back, and it never gives an exponent. Using printf with a fixed precision would either pad with zeros or lose digits. Fixed notation can get very wide: the largest double takes about 310 characters. So the buffer has to grow, and 400 gives room to spare. Huge values like 1e21 will print as a full run of zeros, which is fine.

For a file that is not a table, `PxTable::read` throws `common::Error`. I keep that message and add a Portuguese hint, but only when the path is a regular file. A missing file already says it does not exist, and the hint would just be noise there. The test should check 65000000, 0.0001, -1234.5 and 1e21 printed in full, with no "e+" anywhere. It should also check that a text file gives exit status 1 and the hint.